When the jsbeeb emulator is not installed, the tests that need it report a skip reason built from the install status file. That file's trailing newline or spaces probably end up in the reason, which makes the output messy. The reason should show the status text without trailing whitespace.

Today `EmulatorMissing` reads `install-status.txt` under `QUILLMORPH_JSBEEB` with `FileBytes` and turns the bytes into a const string exactly as written. It returns an empty string when the text starts with "ok". Otherwise it probably uses the text later to build the reason it returns. Files written by install scripts usually end with a newline, and some end with "\r\n", and that whitespace probably goes straight into the reason. The "ok" prefix check itself already works with a trailing newline, so the fix is about how the text reads after that check.

I will make `text` a mutable string and pop whitespace characters off its end before the prefix check, using `std::isspace` with an unsigned char cast so bytes above 127 do not cause undefined behaviour. That needs `<cctype>`. I only trim the end. Leading whitespace stays, since I have no reason to change how the "ok" check treats it. If the file is empty or holds only whitespace, the text becomes empty, which still fails the "ok" check. A test should write a status file such as "failed: npm error\r\n" and expect the returned reason to contain no trailing whitespace. It should also check that "ok\n" still gives an empty result.